Extracting glyph outlines from an installed font currently pops up dialogs directly: when no font can be created at all, and when a glyph outline contains cubic or unknown records. That makes the font code hard to test and impossible to use quietly from callers that want to gather problems themselves. These notices should instead be returned with the extracted outlines, so each caller can decide how to present them.

Right now extractGlyphOutlines calls showMessage with noFontMessage when engine.createFont returns null, and each Glyph constructor, through parsePolygon, calls showMessage for CSpline and unknown curve records. Tests have to install a RecordedMessages sink to catch them, and a caller such as a font replacement step can't bundle the notices into its own result. So I'll have Glyph collect its messages in a vector exposed as messages(), with parsePolygon pushing into it, and give GlyphOutlines a report that extractGlyphOutlines fills. The result object now has to exist before the font check, so I declare it first and note the no-font message there with the same OkCancel kind, keeping the text "hFont == NULL". For each real glyph I copy its messages, in order, into the report before moving the glyph into the list; null glyphs contribute nothing.

The no-font case still goes on to produce empty glyphs and zero advances, and the note must not mark the report as failed, so a test should check failed() is false along with the exact message list and kinds. The glyph test should compare messages() to the cubic then unknown pair. The end-to-end test should expect an empty report for each face. Callers that used to rely on the popup, probably the replacement path, now need to pass the report upward; I'll check that.